The mission editor has no undo or redo: a mistaken delete, paste or move can only be fixed by hand or by reloading the file. The "changed" state also comes from hand-kept flags that drift, so the save prompt and Save button can be wrong. Every edit to a mission should be undoable and redoable from the menus, and undo should put the user back on the items they had selected. "Modified" should mean "differs from the last save, load or new mission". Relatedly, a file that fails to open should not be added to the recent-files list.

Right now the controller hands out a mutable `document()` and runs the core list functions directly: `addItem`, `deleteSelection`, `pasteItem`, `moveUp` and `moveDown` call `newFlightGroup`, `deleteMessages`, `moveFlightGroupsUp` and the rest on `doc_` and `st_`. Afterwards `afterListChange` emits `flightGroupsChanged` or `messagesChanged` and calls `markChanged`, which reports `st_.changed()`. That flag is built from `fgChanged` and `otherChanged`, and `selectFlightGroup` shuffles between them. Nothing records what an edit did, so nothing can be reverted. Other parts of the program can also change the document behind the controller's back, which is why the modified state is unreliable.

My plan is to make the controller the only writer. Every edit arrives as a core operation through a single `apply` entry point. The core applies it and returns a delta, a change description, and the editor state before and after. I wrap that result in a QUndoCommand and push it on a QUndoStack. Modified then becomes simply `!undo_.isClean()`. `cleanChanged` drives `modifiedChanged`, `writeAnnounced` calls `setClean`, and loading or New Mission clears the stack. I considered adding undo snapshots beside the existing flags, but that keeps two sources of truth. Letting the stack's clean point define "changed" removes the flags entirely.

The command needs care in a few places. QUndoStack::push calls redo(), but the edit has already happened, so the first redo must be skipped. Typing into one control should not leave one undo step per keystroke. I give the command an id when the operation carries a merge key, and `mergeWith` merges only when the keys match. It appends the deltas, merges the change and takes the newer after-state. Undo reverts the deltas in reverse order. Undo and redo restore the current items and selections, but not the region shown, since that is the user's view. A refused edit shows its message and pushes nothing. An edit with an empty delta is announced but not pushed. The commands hold a reference back to the controller, so the destructor clears the stack first. Voice changes belong to another file, so they keep a separate `voicesChanged_` flag.

The public surface has to change with this. The mutable `document()` goes away. `flightGroupsChanged` and `messagesChanged` give way to `documentChanged(Change)`, `stateChanged`, and `regionChanged`, which `setCurrentRegion` now emits. `int page` becomes `MainPage`, and the Teams page is ignored. I also add `canMoveUp` and `canMoveDown` so the window can enable its commands. `selectFlightGroup` and `selectMessage` return early on an unchanged index. Error texts from the core are UTF-8, so `fromMessage` replaces the path decoder used for them. The window needs to rebuild its lists from the change and reselect rows; its code still needs a look.

While I'm here, I'm fixing the history. `open()` and `startUp` add a path before `openPath` has even succeeded. I move that into `openPath`, after a successful read, using the absolute path, and back the list with the core session's history. `reopen` has a subtle ordering issue: `confirmDiscard` may save under a new name, which shifts the entries. So it must read the path before prompting. For the command line, I hand the split-argument guess to `commandLinePath` with an existence check, instead of blindly joining the first two arguments. The startup preference becomes `startupModeFrom`.

Tests should cover several things. Apply an edit, undo it and redo it, checking that the document and selections round-trip. Two edits with the same merge key must become one undo step, and different keys must not merge. A refused operation must leave both the stack and the document untouched. After a save, `isModified` is false, and it turns true again after an edit and false after undoing back. A failed open must not enter the history. Reopening entry i after a save-as prompt must open the originally chosen file.